The MPRIS media-player service depends on the whole main-window UI struct, but all it uses is the window (to close it on Quit) and the volume slider. Its dependency should shrink to just those two widgets. That keeps it decoupled from the main window's layout, the same way the transport controller is being decoupled.

Right now MprisService holds a const MainWindowUi& and reaches through it in four places. It uses ui_.volumeSlider to connect valueChanged to notifyChanges, to read volume() and to write setVolume. It uses ui_.window to close the window in quit(). Nothing else in the struct is touched. Because of this, the header needs the MainWindowUi forward declaration and the source includes main_window_ui.h. The transport controller is moving to narrower ControlBarUi and WaveUi pieces, so I want MPRIS to stop depending on the big struct as well.

Adding a separate MPRIS sub-struct would be overkill for two members. I'll pass a QWidget* window and a QSlider* volumeSlider directly, forward-declared in the header, and store them as pointers defaulting to nullptr. I'll keep the existing null checks so that a missing slider gives volume 0.0 and quit does nothing without a window. The call site that builds MprisService has to be updated, and it still needs a look. A test should pin that setVolume clamps to the 0–100 slider range and that a null slider or window stays harmless.